Several files in the UI code are laid out differently from the project's formatter rules. The differences are line wrapping, short one-line functions written out over several lines, and case labels inside switch blocks. As a result, running the formatter produces unrelated churn in diffs, and reviews get noisy. The sources should match the formatter's output with no change in behaviour.

The Wayland check, PopupsCannotPlaceThemselves, is a one-statement function written across three lines, and the formatter wants it on one line. The createMethodCall in StatusNotifierHostPresent has its arguments aligned under the opening parenthesis, while the formatter prefers breaking after the assignment and using a continuation indent. Similar drift shows up in the popup, settings, desktop events and test files. There, switch case labels are flush with the switch, short case bodies are spread over several lines, and some wraps land at a different column limit than the formatter uses.

I am only reflowing text. Nothing about the D-Bus call changes: not the service, path, interface or member, not the Block mode, and not the 2000 timeout. Because the formatter is the authority, I apply its output everywhere rather than hand-picking styles. No new test is needed; the existing popup, notification and information window tests should keep passing unchanged.